A test case's comment and name in the SameResultCase suite are misleading. The name "the densest lines" and the claim that the phantom text fills nearly all the buffer do not say clearly what the case exercises. Reword both so a reader can tell what the case checks about the buffer layout.

The case feeds 3000 identical short lines, each holding maximal 2147483647 time fields and a Cyrillic word, and expects the same result, -2147483648:-2147483648:-2147483648. Today it is named "the densest lines", and its comment says the phantom text fills nearly all the buffer and that the hashes kept in its front make room for it. That wording suggests a capacity claim the test probably does not pin down precisely. What the case does show is the layout: the hashes sit at the front of the buffer, and the phantom text is written into it from the end.

I change only the comment and the description string. The comment now states that layout, and the name becomes "many short lines, all alike", which says what the input is rather than ranking it. The inputs and the expected output stay exactly as they are, so the test keeps guarding the same behaviour.